The per-family codec constructors (unsigned, luminance, palette, signed, float) return null in two different cases: when the format belongs to another family, and when the heap refuses the allocation. Callers therefore cannot tell "unsupported format" from "out of memory". An allocation failure looks like a format nobody handles, so the wrong error is reported and the remaining families are queried for nothing. Each constructor should report "this format is mine" separately from whether a codec was actually made, and the resulting codec should be owned rather than handed back as a bare pointer.

Today NewUnsignedCodec switches on region.format and returns whatever newLayoutCodec gives back for the matching layout. D3DFMT_R16 is checked after the switch. Everything else gets nullptr. newLayoutCodec is just a nothrow new of LayoutCodec<Layout>, so a failed allocation also comes back as nullptr. The other four families follow the same pattern. A caller that chains them cannot know whether a null means "try the next family" or "stop, we are out of memory".

This matters more now because I want QuantizeColorKey to stop swapping this codec's width, pixels, dither table and other fields in and out. Instead it builds a one-pixel twin from the same region. That twin is one more allocation that can fail, and QuantizeColorKey has to return E_OUTOFMEMORY for it rather than mistake it for an unknown format.

I considered returning an HRESULT from each family. But then the caller has to pick out one particular code to mean "not mine", and the factory has to translate it back. A separate "is this my format" predicate would duplicate every switch. A bool meaning "the format is mine", plus a PixelCodecPtr reference that ends up null when the heap refuses, keeps one switch per family. It also lets a small helper chain the families with ||: the first family that claims the format stops the chain, whether or not it got memory. The smart pointer also gives the twin in QuantizeColorKey automatic cleanup.

Edge cases. The default branch must still fall through to the R16 check, and only then return false. newLayoutCodec must reset codec and answer true even when the allocation came back null, so that failure is reported as "mine, but nothing was made". A family that answers false must not touch codec, so the next family in the chain starts from the same state. Every return in NewUnsignedCodec, including R16, has to pass codec through. The header declarations and their comment change to describe the new contract. The palette, luminance, signed and float families change the same way. The factory section probably needs reworking to call the chained helper and map its two outcomes: no family claims the format, or a family claims it but codec is null. I still need to check the factory's existing error codes and any other callers of these functions.

Tests should pin down several things. Every unsigned format, R16 included, answers true with a non-null codec. A format from another family answers false and leaves codec as it was. When allocation is forced to fail, the factory and QuantizeColorKey report out of memory rather than an unsupported format. A colour key quantized through the twin matches what this codec's own encode and decode produce with plain rounding and without sRGB, and this codec's state is unchanged afterwards.